An expression can start another run inside itself, through a user function (`fn`) or `eval(`, and this can nest with no upper limit. Runaway recursion should stop with the usual calculation-stack-full error, not crash the interpreter or exhaust the host stack. Ordinary nesting must keep working.

Each `fn` call or `eval(` inside an expression goes through runNested. It creates a NestingGuard, which counts one more dispatch loop for as long as that loop runs, and then calls dispatchLoop again on the host stack. Nothing checks m.run.nesting before it goes deeper. In principle the only stop is the routine frames and calculation-stack slots running out, and I would rather not rely on that alone to protect the native stack. The counter's width and how it behaves at its top also still need a look.

I'll add a fixed ceiling of 200 in this file and check it at the start of runNested, before the guard is built, so a refused call never raises the counter. When nesting is already at the limit, the call raises Msg::CalcStackFull. That way a user hitting it sees the same error that stack exhaustion would give, and needs no new message. Because those resources should run out first, the ceiling is a backstop and should not change any program that works today. Up to 200 nested loops still run, and the 201st is refused. A test should run deeply self-recursive `fn` and `eval(` expressions and expect CalcStackFull, a clean return to the prompt, and no crash. Moderately nested calls should still give correct results.